The day-balance test helper declares a record type called `Day` for expected day changes. Test fixtures are now being consolidated around one shared "today" and shared helpers, and that name collides with the `Day(year, month, day)` date helper. The tests should build cleanly, with unambiguous names.

Right now this test declares `struct Day` with an offset, a balance, flow, inflow, outflow and a touched flag. `ExpectDays` takes a vector of them and searches it with a lambda typed on `Day`. The planning fixture header defines an inline function `Day(int year, int month, int day)` that returns an `ADate`. If both names end up in the same scope, which is probably what happens once the fixtures share their definitions, the function hides the struct. Then `std::vector<Day>` and the lambda parameter stop naming a type. I could write `struct Day` at every use, but that is easy to miss and hard to read. I'd rather rename the record to `DayChange`, which also says better what it is: an expected change on one day.

Only the struct, the `ExpectDays` signature and the lambda parameter need the new name. Call sites that pass braced lists should compile as they are, but I'll check any that spell out the type. One thing still needs a look: whether `d - kToday` still gives the right offset now that the shared `kToday` is an `ADate` and not an `int32_t`. The existing day-balance tests should build and pass without any change to what they expect.